When `propctl location add` is refused, for example because a local registry takes no second location, it leaves behind whatever it made for the new location. That can be a newly created file, pages written into a previously empty file, or a registry file inside a disk group. A refused add should take back what it made and leave untouched anything that was already there.

Today `run_location` calls `prepare_file`, which opens the path with O_CREAT. So a missing file is silently created, and an existing empty file is accepted. `prop_check_dev` then writes its first and last page. For a disk group nothing is prepared here, because the group makes its own file. When the check or the later change is refused, nothing undoes any of that. I can't tell a file I created from one that was already empty, because O_CREAT hides the difference. So I'll open with O_EXCL first and fall back to a plain open on EEXIST, reporting `created`. Cleanup then unlinks a file I made, and truncates a pre-existing empty one back to zero rather than deleting it.

For a disk group, I note up front whether it already has a registry file. If it had none and has one at the end, that file is ours and is removed. A scope guard with a `keep()` on success covers every early return. This is better than patching each failure path. It only applies when master is set.

The test should pin down three things:
- a fresh path is gone after the refusal;
- an existing empty file survives with size 0;
- a new disk group lists no registry afterwards, and `check` still passes.